The synccheck test fixture builds the child process environment only inside its tool runner. That environment holds the data root, service URL, config folder, a bus address pointing nowhere and no display. Tests for the new full, changes and after-update commands need that same environment for processes they start themselves, for example to run two at once against the gate. Those tests should be able to get the environment without copying its setup.

Right now runTool starts from the system environment and sets everything inline. It points ZELKORIA_DATA_DIR at root(), ZELKORIA_API_URL at the fake cloud's base URL and XDG_CONFIG_HOME at the fixture's config folder. It sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist and removes DISPLAY. After that it applies extraEnv, where an empty value removes the variable. Because all of this lives inside runTool, a test that needs its own QProcess cannot reuse it. A test like that might keep a download run going while a second command tries the gate, and runTool probably runs to completion. The test would have to duplicate the five lines, and the copies would drift.

I'll move that setup into a protected const helper on the fixture, childEnvironment(). It returns a QProcessEnvironment, and runTool calls it, then keeps applying extraEnv on top as it does today. I'm not putting the extraEnv handling into the helper: tests that start their own processes can adjust the returned object directly. The header needs the QProcessEnvironment include and the declaration next to runTool. It also needs a short comment saying the environment carries the fixture's data root, service and folders.

The behaviour of runTool has to stay identical, and the existing synccheck tests already cover that. The refused-command cases now expect "Nenhum usuário conectado" for changes and full without a signed-in user. They go through runTool, so they also confirm the child still sees the fixture's data root and an empty config.